Every GUI test suite, the tools and both entry points repeat the same boilerplate: create a Frame, call loadWindow with a lambda that builds the MainWindow, then find controls by name and click buttons. Each copy drifts slightly. Tests should share one way to stand up the main window and reach its controls, so new suites stay short and consistent.

Today MainWindowTest's init() news a Frame and calls loadWindow with a lambda that constructs the MainWindow, stashing the pointer in window_. Its cleanup() deletes the frame, which destroys the window. The control<W>() helper calls findChild and qFatals when the name is missing. click() does a QTest::mouseClick on a named QPushButton. SnippetAndBuilderTest and MatchRunTest carry near-identical copies. The frame test keeps its own loadMain helper, and the mains repeat the lambda again. The duplication is the problem. Nothing in this file is broken.

I'll move the load into a free loadMainWindow(Frame&, UserDialogs&) next to MainWindow, so production and tests share it. Then a small test-side WindowHarness owns the Frame and exposes window, control<W>() and click(). Each suite holds it in a unique_ptr. I'm choosing that over a base test class because QObject test classes with Q_OBJECT inherit awkwardly, and the realMessageBox test needs a stack instance with real dialogs.

Order matters in cleanup. MatchRunTest must delete its QSignalSpy before resetting the harness. The harness has to tear the window down through the Frame as before. Callers of setOwner now call it after loading. Existing tests should pass unchanged, but that alone does not pin down that behaviour is the same.